EMF text comes out wrong in several common cases. Rotated text is turned by the mapping's own rotation and mirroring, so a y-axis title with an escapement of 900 can read the wrong way where the mapping makes y grow upwards. Records written in the advanced graphics mode ignore the world transform's turn, slant and scale. SetTextJustification spacing is dropped. Underline and strike-out fonts draw no lines. Per-character spacing splits surrogate pairs. The text should match what GDI shows, so that charts and documents keep readable, correctly spaced and decorated labels.

Right now `Gdi::text` gets its scales from `deviceUnitsPerLogicalX/Y(t)` on the full transform. It builds the glyph frame as a translation to the mapped reference point, then a rotation by `mappingAngle - flip - escapement/10`, then a scale by `sx` and `s`. The mapping angle comes from `atan2(m12, m11)`, and a 180° flip is added when the determinant is negative and `m11` is negative. So the mapping decides which way the baseline points, which is not how GDI treats compatible-mode text. There the escapement alone turns the baseline, counter-clockwise as seen on the device, and the mapping only scales. A y-up mapping should still give an upward-reading title at 900. The current formula gets this wrong.

I'm splitting on the record's graphics mode, which `TextRun` will carry as `graphicsMode` from the EMR_EXTTEXTOUT parsing. In compatible mode the frame is translate, rotate by `-escapement/10`, scale. Nothing of the mapping's rotation goes in, and `s` stays `em * yScale / kReferencePixels`, the same as before. In advanced mode I take the linear part of `dc_.mapping.world`, and the page scale as the absolute `m11`/`m22` of `pageToDevice`. I build the escapement-and-scale frame without its translation, multiply it by the world's linear part, and then translate to the origin. The text then turns, slants and scales with the world transform, while the page mapping still never mirrors it. I could patch the existing angle formula with more flip cases, but a rotation angle can't express slant or non-uniform world scale. Composing transforms handles all of these at once.

Because `sx` now means different things in the two modes, every logical-to-text conversion goes through one factor, `toText = pageX / sx`. It serves `charExtra`, the `dx` advances and the new justification share. The `emDevice` bounds check still uses `yScale` in both modes. That is acceptable as a sanity limit.

Justification applies only when `dx` is empty, `breakCount > 0` and `breakExtra != 0`. I round the total to an integer, give each space `total / breakCount`, and give the first `|total % breakCount|` spaces one extra unit carrying the remainder's sign. That matches GDI's whole-unit distribution, and negative totals stay symmetric. `DeviceContext` needs `breakExtra` and `breakCount`, and the EMR_SETTEXTJUSTIFICATION handling that fills them still needs a look. While I'm in the per-character loop, I'll measure a high surrogate together with its partner and push a 0 advance for the low half. That keeps one advance per UTF-16 unit without breaking the glyph. I also clamp each advance to ±1e6 and zero any that isn't finite, as the `dx` path already does.

For decorations, `LogFont` gains `underlinePos`, `strikeOutPos` and `lineWidth`. I set `step.underline` to `y + underlinePos` and `step.strikeOut` to `y - strikeOutPos` when the font asks for them, and `lineWidth` to the font's value floored at 0. `TextItem` and the renderer must carry and draw these lines, and the font mapping must fill the positions.

Tests should pin these down. An escapement of 900 under a y-up mapping (a negative `m22`) must give a frame whose baseline points up on the device. An advanced-mode record with a rotating world transform must produce the same rotation in the frame, while the same record in compatible mode must not. A breakExtra of 7 over 3 breaks must give shares of 3, 2, 2 on the spaces, and -7 must give -3, -2, -2. A surrogate pair with `charExtra` must give one measured advance followed by 0. An underlined, struck-out font must set both line offsets and the line width.